When a slideshow includes a picture too big for the available memory, the run should not abort, and it should not drop every picture that happened to fail. The frame size is set from the pictures themselves, so one huge picture can make frames for several others fail to fit in memory too. Only the largest failing picture should be reported and left out. The video should then be rebuilt at the size the remaining pictures need, and those pictures should get another try. If nothing can be read in the end, the run should stop with a clear reason.

Today writeFrames treats every frame that comes back without ok the same way. It tells the host the picture is unreadable, adds its index to named.unreadable, and carries on. createSlideshow then loops on writeVideo, filtering the list through withoutUnreadable each time it returns false. The frame makers are about to catch std::bad_alloc and report reason::kTooLargeForMemory instead of letting the exception escape. Once they do, this file would count an out-of-memory frame as an ordinary unreadable picture and drop it for good.

That is wrong for memory failures. The size passed in comes from commonSize(pictures), and a failed allocation depends on that frame size as much as on the picture. If one enormous picture raises the frame size, the pictures that failed next to it might fit once it is gone. So in writeFrames I will keep those indexes in their own list on Named, separate from unreadable, and say nothing about them yet. When writeFrames returns avi::kOk and that list is not empty, writeVideo abandons the video. It then names only the pictures of greatest area among the failures as unreadable, with the too-large reason, and returns false so the loop starts again without them. The rest are not reported, because they may succeed on the next attempt.

Area here is width times height taken as qint64, so large dimensions do not overflow. Ties matter: every failing picture that shares the largest area is named, since leaving one out would not lower the frame size. Appending to unreadable could break its ascending order, so I sort it afterwards. The comment says it holds indexes into the pictures written, and withoutUnreadable probably depends on that order, which still needs a look. The new list is cleared at the start of each attempt alongside unreadable. Each failed attempt removes at least one picture, so the loop still ends.

There is one more case to handle. If every picture is eventually left out, the list becomes empty and writeVideo would be called with nothing to write. The loop in createSlideshow should stop there and set result.reason to "no picture could be read". An out-of-memory error in the video's own buffers is a separate problem, which the command-line entry point handles by catching bad_alloc around createSlideshow.

A test should cover three things. First, with several failing pictures, only the one or ones of largest area are reported, and the others are written after the restart. Second, equal-area failures are all named. Third, a run where every picture fails ends with the new reason instead of looping forever. Forcing an allocation failure will probably need an injection point or a fake frame maker.